The test suite always runs its media backend with fake sinks, so the choice of real audio and video outputs is never exercised. Tests should use fake outputs only when the environment asks for them. When the tests have a virtual display of their own, they should check that the backend picks the best video output that actually works there. That output should be plain X when the preferred Xv path is refused. Every backend in the process should give the same answer.

Right now the shared `backend()` helper builds a `media::Backend` with `BackendOptions{.fakeSinks = true}` hard-coded. Every test therefore sees "fakesink" and sink selection goes untested. I want the helper to default-construct the backend and let the environment decide. FM_FAKE_SINKS=1 should give fakes; running under scripts/with-xvfb.sh should give real sinks. That means the Backend's default options probably need to read FM_FAKE_SINKS themselves. I still need to check that, and that `audioSink()` and `videoSink()` exist as accessors returning the element name. Keeping the explicit option in the test file would defeat the point, since the real path would still never run.

The new test first pins that asking for fakes explicitly yields "fakesink" for both audio and video. That part needs no display, so it runs everywhere. The rest depends on a real X server. I gate it on FM_XVFB being exactly "1" and skip otherwise, so a developer's desktop with working Xv doesn't make it flaky. Xvfb has no Xv port, so the expected video sink is "ximagesink": Xv is tried, refused, and plain X chosen. A freshly constructed Backend must report the same video sink as the shared one. That suggests the probe result is probably cached per process, and the check should confirm it.